The GRIDCOUNTS table, which the key-row open path reads to estimate matching and total rows, keeps gaining rows and is never compacted. Every open sums over the whole table, so the count query gets slower over time. When the table has grown past a sensible size, the open should compact it, so that opening stays fast while the sums it produces are unchanged.

Right now OpenFromKeyRows runs a single aggregate over GRIDCOUNTS. It sums c.N for the rows whose keys match the installed keys to get count, and it sums all of c.N to get total. Those two numbers decide whether to walk an index or read whole. Nothing ever shrinks the table, so the scan grows without bound. I already scan the table in that query, so I'll add COUNT(*) to the same SELECT instead of running a second query. When that row count exceeds a threshold, GridCountRowsFold, I'll call FoldGridCounts on the session database. I plan to put both in a grid_counts header. Folding should merge rows with equal keys and sum their N. I need to check that it keeps the per-key sums exactly, because count and total for this open are computed before the fold and later opens must get the same numbers.

Edge cases: an empty table gives NULL sums and a COUNT(*) of 0, and the number lambda already handles that. Because the check is strictly greater-than, a table sitting exactly at the threshold is not folded. A test should fill GRIDCOUNTS past the threshold and open once. It should then check that the row count drops, that count and total stay the same afterwards, and that the walk decision does not change.